The setpoints window can save a set to a file and load one from a file, but it cannot show how the device differs from an approved file without loading that file. Operators need to see which rows someone has changed on site. They want to see each changed row with both its device value and its file value, and they want the device itself left untouched.

Today TSets has a file menu with SaveToFile and LoadFromFile. Loading reads the file into the image as if the values had been typed, and marks the rows that differ from m_deviceSet. That gives an edited draft, not a report. I want a third action next to them, enabled and given tooltips under the same condition in SessionStateChange. Its file reading and refusal handling should match loading: a missing or damaged file gives a message and no window. Instead of touching the image, it lists the rows in a dialog. The comparison is against m_deviceSet, the device as last read, and not against anything typed since then. The helper that compares and formats rows belongs in the setpoints layer, so it probably needs a small row-level function there. Each register should be counted once. A float spans two registers, so both halves count toward whether it differs.

The method should return the dialog, and null when the file is refused, so that tests can inspect it. A test should save a file, change a word setpoint, a float setpoint and a valve weight on the simulated device, read the device again, and then check the summary reads "Отличается строк: 3 (файл approved.zrvset)" and the table has exactly three rows with device and file values. It should also check that a fresh save reports "Совпадает с файлом", and that a missing file gives one message and null.